The resource tests for appshut, voltmarap and rcbridge each copy the same setup: resource type constants, language IDs, the Bytes alias, file and byte-reading helpers, and a cached loader for the built .res file. These copies drift apart. Each test should get this shared vocabulary from one place.

Right now every resource test file includes resources.h and then redefines its own RT_MENU, RT_STRING, RT_GROUP_ICON and RT_VERSION. Each also redefines kJapanese, a Bytes alias and a function-local static ResourceSet loaded from POCKET_IMAGE_DIR plus the target's .res name. Some files also carry readFile, u16 and u32. The sets already differ: appshut adds kEnglishUs and voltmarap adds RT_ICON. A fix in one copy never reaches the others. I want one shared test-support header under a resource_test namespace. Each file then pulls it in with a using-directive and declares its loader through a BUILT_RESOURCES(name, "base") macro.

I am choosing a macro over a plain function taking a filename. The macro keeps the existing accessor names, appshut() and so on, so the test bodies stay unchanged. It also keeps one cached load per target. appshut keeps kAppIcon, because that ID belongs to appshut only.

The shared header has to supply every name the three files used, including RT_ICON, kEnglishUs, readFile, u16 and u32. I still need to check that these files don't use any other helper that the header doesn't yet cover.

There should be no behavior change. The existing assertions should still pass. They also serve as the check that the shared constants keep the values the files used before.